A formula cell whose series block would land on top of the very table its formula reads gets written anyway. It overwrites the prices it was computed from, recomputes, and writes again without end. Such a block should never be written: the table must stay untouched, and the formula cell should say it is blocked and name the range it would cover. A series placed beside the table should still be written as before.

Today a block is refused only when it would cover a formula or another formula cell's recorded block. Nothing checks whether it would cover its own formula's input ranges. Take =sma(A2:F21,3) placed in B1: the series starts under B1 and runs into the table it reads. That writes over the prices, the formula computes again, and it writes again in a loop. I'll add a third check next to first_formula and first_in_other_block. The formula's range arguments on the caller's own sheet become input blocks (input_block), and covered_input returns the first one the target block overlaps. When there is one, nothing is written and the cell shows "Blocked: the block would cover A2:F21, which the formula reads". Whole-column or whole-row arguments like A:F probably need turning into explicit cell ranges first, so the overlap test sees real bounds. Price tables that would cover an options range their formula reads get the same treatment.

The test in this file should pin down three things. The blocked message appears in B1. B5 keeps the close value it had before, even after several calc passes. The same formula in H1 still writes "SMA,3" with data down to H10. I'll also extend the failed-indicator test: re-evaluating H1 while the add-in is writing another series must still show "Calculation error", and must not lose its reason.